The pointer test for the compatibility test mode checks both entering and leaving it, but the leaving side is already covered by the bridge's test. I want this test to pin down only the let-go on entering, so the leaving behaviour is owned in one place.

Right now the test presses at 200,100 and switches test mode on twice. It expects exactly one left-down and left-up at 200,100, with the second call doing nothing. It then switches the mode off, touches at 500,500, lifts, and asserts that `take()` is empty, which is meant to show that resting fingers leaving are ignored. That last check repeats what the bridge's test shows about leaving. Keeping it here means two tests must change together if that behaviour is ever adjusted. I'll narrow the comment to the entering case and point to the bridge's test for leaving. Then I'll drop the extra touch and the empty-queue assertion.

I still need to switch the mode off and lift the finger at 200,100. Otherwise the touch and the mode state carry into the next section, where a reset should drop a pending press. I should check that whatever the lift may queue cannot leak into that section's expectations. Probably that section collects its own output, but I'll confirm. The entering expectation stays exactly as it is.